The value labels on chart axes are placed by guesswork. On the heating-curve charts, the last tick lies right at the end value, and its label runs past the end of the axis, where it is clipped. On short axes, neighbouring labels run into each other. On a horizontal axis, the factor label (such as a power of ten or an offset) can sit on top of the tick labels. Every label should lie fully inside the axis element and clear of every other label. Short axes should drop labels to make room. The factor label should sit at the far end of the axis, beyond the tick labels. The text should be painted exactly where the layout says it is.

At present the axis only makes sure it is thick enough for 4 * fontSize(). SetFont applies that with std::max against the current height or width. SetAxisType swaps width and height around the centre point but never checks the thickness again. That floor is fine for a vertical axis. A horizontal axis, however, has to fit a row of tick labels and also a separate row for the factor label beyond them, and 4 * font size does not promise that. The label positions are also not available anywhere as data. The only way to check them is by eye, and that is how clipped end labels and collisions get through.

The first step is to make the layout a first-class result. The axis should report one box per label: its rect, its text, and whether it is a tick label or the factor label. Painting then draws from those same boxes instead of working the positions out a second time. I prefer this over another fix to the paint code's offsets, because a single source of truth can be tested both geometrically and pixel by pixel. I also need a few named spacings. These are the gap between the tick row and the factor row, the lift of the factor's exponents, and the least room between two tick labels along the axis. Next, the thickness check moves into a helper that both SetFont and SetAxisType call. For a vertical axis it keeps 4 * font size. For a horizontal axis it works from the font metrics, so the factor row fits.

Thinning is the case that needs care. When the gap between neighbouring ticks is smaller than a label plus the minimum gap, the axis should keep every second label rather than let them overlap. For 0 to 1000 in steps of 200, labelled in thousands, all six labels fit on 362 pixels. On 132 pixels the ticks are 24 pixels apart, closer than a label is wide, so only 0.00, 0.40 and 0.80 remain. A dedicated test pins down exactly that sequence.

Other edge cases belong in a parameterised test. One is the heating-curve time axis, both below and above the field, where the last tick sits at the end value. Others are a temperature axis on the left and a current axis on the right with a large exponent. Then come short time and temperature axes. There is an offset range from 1000.1 to 1000.5, whose factor label carries the offset. Finally there is the default thin axis in the default font.

For every case the test should check four things. Each box lies inside the element, and no two boxes intersect. There are at least two tick labels. The factor label ends at the far end: its right edge meets the element's right edge on a horizontal axis, and its top is 0 on a vertical one. When a horizontal axis has its own font, the factor label sits fully beyond the union of the tick boxes. That means below them when the axis is under the field (centre beyond 150 in a 400 x 300 panel), and above them when it is over the field. The default-font case skips that last rule.

The test should also render the axis with a white line and red text. Every red pixel must fall inside some box, and every box must hold more than a handful of red pixels. The raised exponent is the part most likely to break the first of those checks.

The chart windows that use these axes probably need a look too, so their tests can check that labels stay apart there as well.